The game-table logic and the network pump reach every collaborator through one shared client object: the socket pump, the table state, the window, the lobby link, the platform services, the connection parameters and the program's shutdown. Each of these parts therefore depends on all the others, so none can be built or exercised on its own without assembling the entire client. I want the game logic and the pump to depend only on the pieces they actually use, with the same behaviour as today: logins, seat changes, notices, spectator endings and shutdown must all work exactly as before.

Today every `Game` handler starts from `client_` and picks out what it needs: `client_.pump`, `client_.table`, `client_.window`, `client_.lobby`, `client_.services` and `client_.params`. Shutdown goes through the same object, with `client_.endProgram()` to stop and `client_.ended()` to ask whether we have stopped. `NetworkPump` works the same way. It reads `client_.params` when it connects, `client_.lobby` when its rings overflow, `client_.table.localSeatMask()` for keep-alives, and it calls `client_.proxy.startProxy()` directly when SOCKS5 is configured. Because both classes include "client.h" and hold a `Client&`, anything that builds them has to build the whole client. That file also has to know about both classes, so the dependency runs in a circle.

My plan is to give `Game` its own reference members (`pump_`, `table_`, `window_`, `lobby_`, `services_`, `params_`) plus a small program-lifetime object, `life_`. That object exposes `end()` and `ended()` in place of `endProgram()` and `ended()`. The game files then include a narrow header that declares only those parts, not "client.h". Many handlers already bind local aliases such as `NetworkPump& pump = ...` at the top. I will keep those aliases and only change what they bind to, so the handler bodies and their order of operations stay the same. A smaller interface over `Client` would also work, but it would still tie `Game` to the client's shape. Plain references are simpler, and they show at construction exactly what each class needs.

For the pump, `NetworkPump` will take the connection parameters, the lobby link and the program lifetime in its constructor, plus a small value it can ask for the local seat mask. The direct call into the proxy negotiator becomes a signal, so the pump no longer needs to know the proxy exists. The chat-blink countdown (`blinksLeft_`, `startChatBlink`) has nothing to do with the network. It is probably better owned by whatever drives the chat, so I will move it out of the pump. Wherever it ends up, I still need to check how the `PumpJob::Blink` job is stepped.

Shutdown needs the most care. In `onLoginReply` the program ends only when `restoreLobby()` returns true. `playerTakenOff` aborts the socket before it ends the program. `tableEnded` calls `endTable()` and then returns early if the program has already ended, before it checks for a spectator. The pump's `tick` and `acceptBytes` test `ended()` between steps. All of these must read the same flag that `end()` sets, so the lifetime object has to be one shared instance, not a copy per part. The same goes for the table state: `Game` writes it, and whatever the pump uses for the seat mask has to see those writes.

Other code has to change as well. The `Game` and `NetworkPump` headers need the new constructors and members. `Client` has to construct its parts so that every reference points at an object that already exists and outlives the holder, and it has to connect the pump's new signal to the proxy's `startProxy`. Every other game file, including the roster and leave/reconnect handlers, must switch from `client_` to the same members. Anything else that calls `startChatBlink` or reads `client_.ended()` needs a look.

A test should build `Game` from standalone parts, with a fake lobby and fake services, and no `Client`. It should pin down these cases. A rejected login posts `MsgConnect`, sets the correct status text for `LoginNoSeat`, and ends the program only when the lobby can be restored. `playerTakenOff(0)` ends the program without showing a message box. A spectator whose table ends gets the spectator notice and then shutdown. A pump test should check that the SOCKS5 path emits the signal instead of connecting, and that ticks stop once the lifetime reports the program has ended.